Within one transfer run, a file sent to the phone under its own name does not show up in the run's remembered listing of that folder. A later item with the same name therefore does not clash with it, and the conflict handling never applies. There is a second problem. When the phone refuses the object's description outright, the run still tidies up as if it had left something behind. That can remove an existing object of that name that belongs to someone else. Items sent later must see earlier sends, and a refusal must leave the phone untouched.

In `TransferManager::send`, the backend's `upload` returns nothing, so after a successful upload the run cannot know which object now exists. When no temporary `name` is used, the code only calls `forgetLeftover(serial)` and returns. `run.listings` probably holds the folder contents the run fetched earlier to detect clashes. It stays as it was, so two items with the same name in one run do not see each other. On failure, every case that is not a lost device goes through `tidy(serial)`. That is correct when a partial or temporary object was left behind. It is wrong when the phone rejected `sendObjectInfo`, because then no object was created and whatever has that name is not ours.

My first step is to make `upload` return the new handle across the backend interface, the MTP backend, the fake, and the forwarding test double. The value is 0 when the device reports no handle. `uploadNow` already has the handle, so it only needs to return it. I'll map the root handle to 0 there, because a handle equal to the root is meaningless for a new object.

In `send` I'll add `noteSent`, which runs only when the file went out under its own name and `run.listings` already holds that folder. Re-listing the folder after every send would also work, but it costs a round trip per file. Appending the object under `composed(object.name)` is cheap and keeps the cache consistent with how it is keyed. If the handle is not a real object handle, a later clash could not replace that object, so I drop the cached listing and the folder gets listed again. For the failure path, `refusedItsDescription` checks for an `MTPError` of kind `device` or `unknownResponse` whose operation is `sendObjectInfo`. In that case I forget the leftover instead of tidying it. Cancellations and other errors keep the existing path.

Tests should cover three things. First, two items with the same name in one run: the second must meet a conflict. Second, an upload that reports no handle: the folder must be listed again. Third, a refused `sendObjectInfo` next to an existing object of that name: the existing object must survive.